Every connection today is opened so that a single text sent to the server may carry several statements. The query editor and script runs need this. SQL that comes from outside, though, should run as exactly one statement. A text that holds a second statement should then be refused as a whole, with none of it executed. We need a way to switch this per connection, both for one already open and for later reconnects, without breaking the editor's default behaviour.

Right now doConnect always passes CLIENT_MULTI_STATEMENTS together with CLIENT_FOUND_ROWS to mysql_real_connect. Nothing can turn it off. I'll keep a per-bridge flag, m_multiStatements, defaulting to true so the editor and scripts keep working. doConnect will include the multi-statement bit only when the flag is set, so reconnects honour it. For a connection that is already open, reconnecting just to flip the flag would be heavy and would lose session state such as the current schema and any open transaction. So I'll call mysql_set_server_option with the ON or OFF option instead.

The setter takes ExclusiveScope, because the flag and the handle are guarded by connectionMutex. With no handle it only records the choice and returns true. If the server refuses, I set the error text from clientError and return false. The header needs the declaration, the member and a comment saying the setting holds for later connects. The test should show that with the option off, "INSERT ...; DROP TABLE m" gives a syntax error and the count stays 0, so even the first statement did not run. It should also show that turning the option back on lets a script with two statements run.